The simulated analyser always records samples made by its signal generator, so a test or demo cannot choose what an acquisition captures. I want a way to give the simulator a chosen sample memory that every acquisition records. The trigger wait and all timing should stay exactly as they are with generated signals.

Today TAnalyserFirmware owns a TSignalGenerator seeded from its constructor. BeginAcquisition finds the trigger time, then fills Recording by asking Signals.Inputs for each sample at TriggerTime plus I times Period. The only control a caller has is the seed, time base and pull-up, so tests that want known window contents have to reproduce the generator's output. I will give the firmware an optional TSampleMemory, defaulting to nullopt so existing callers are unchanged. When it is set, BeginAcquisition copies it into Recording instead of sampling. FindTrigger and the AcquisitionEnd computation still run as before, so the trigger wait and block timing do not change. I am not faking the generator itself, because the trigger search still needs real signals.

The option has to reach the firmware through every constructor on the way. That means TFirmwareDriver, TSimulatorOptions (which needs <optional>) and the TSimulatedAnalyser constructor. A test should set up two drivers with the same seed, one with fixed memory, using an external trigger in loop mode. It should check that block send times and TriggerTime match between the two and that every restitution decodes to the fixed window. It should also check the view-offset window at MaxViewOffset after halting.